Get_Value answers from private lock-free copies that RoundDone fills in, so it ignores the host's own data_state and last_data_time. If the host clears data_state or changes last_data_time, the answer no longer matches. The answer should follow the host's fields and still read them consistently across threads.

Today RoundDone sets data_state and last_data_time, then publishes round_completed and round_seconds as atomics, and Get_Value reads only those. That sidesteps torn 64-bit reads on the 32-bit target. But the copies drift as soon as the host writes the members itself, which it is allowed to do. I will drop the copies and the separate round_time. A sequence-count guard (device_state::RoundEndCount) will write both members at the end of a round and let Get_Value read them as a consistent pair. I prefer that to a mutex on the hot read path. The clock also moves behind device_clock::local_time(), and LoadFromCache stops setting data_state on its own, because RoundDone now sets it together with the time.

The age becomes a time_duration. A last_data_time that is not a date must count as stale, and a negative age still counts as fresh. The round-record test loses its checks on round_time and the atomics and pins round_count at 1 instead. The lookup tests set the host fields directly. A new test should check that clearing data_state and moving the time back 61 s each change the answer, and that setting a null ptime leaves it timed out.